Today the only row count we have for a mark table never fails. It gives 0 for a missing or damaged file, and it can report the full count from an intact index beside a table whose rows are damaged. A collection's reported count must be true. We need a count that surfaces open, corruption and missing-table failures instead of hiding them.

The present `CountRows` opens the file, counts, and turns every fault into 0. On a damaged `archive` it can still say 300, because SQLite is free to answer `COUNT(*)` by walking the creation-date index rather than the table. That is fine for a quiet display, but a caller that reports a collection needs the failure itself. I'll keep `CountRows` as it is and add a strict sibling next to it. Rewriting the quiet one would break callers that rely on 0.

The strict count checks `IsMarkTable` first and throws `ArgumentError`, since the name is pasted into the SQL. It opens with `OPEN_READONLY` and no `OPEN_CREATE`, so a missing file fails with CANTOPEN instead of leaving an empty database behind. It sets a busy timeout and counts with `NOT INDEXED`, so the table's own pages are read and damage shows as SQLITE_CORRUPT. I'll also call `DbError::NameInErrorKind()` so the error carries its kind.

A test should pin down several things. A missing file fails and is not created, and `sqlite_master` is refused. Both whole tables count 300. After damage, the strict count fails on both tables while the quiet one gives 0 and 300. Inserts made after the damage still leave the strict count failing. A database without the table throws.